Near and far clip distances are global state today. Each scene has to set them before it draws, and some scenes depend on whatever the scene before them left. The ball scene resets its near plane every frame only because the white ball drops it to 0 for one draw. Credits keeps the previous scene's far plane, and the tunnel ball takes whatever is current. This makes the output depend on the order scenes run in. Every draw should carry its own clip distances so each scene renders the same no matter what ran before it.

Today render_object takes an object, a camera matrix and a callback, and the clip range comes from set_near_plane and set_far_plane. In the ball scene, the handler sets BallNearPlane and BallFarPlane on init and sets BallNearPlane again every frame. When camera_near() holds, it calls set_near_plane(0) so the white ball, culled at its unscaled placement within 75 of the camera, is not clipped away. The comment even says the next frame "puts 75 back". That works only because the handler resets the plane before anything else draws. The credits scene does the same thing implicitly: its comment says the far distance stays as the scene before left it.

I'll give render_object explicit near and far arguments and stop setting the globals in scene code. In this file, draw_ball gains a near_plane parameter and always passes BallFarPlane. The rough and vortex balls pass BallNearPlane, and the white ball passes a named zero, WhiteBallNearPlane, so the override is visible at the call site rather than leaking into the next frame. The per-frame reset and the init-time setters go away. The first line of the white-ball comment stays, and the part about the next frame restoring 75 is dropped.

Every other caller of render_object has to change as well. Scenes that never set a far plane need their own values. The boxes and credits inherited one and now need a constant chosen to sit past their geometry, probably 2000 and 3000. The tunnel ball probably uses the lattice's planes. A test should render a scene after one that used different planes and check that the output is the same as rendering it alone. For the ball scene, it should also check that the white ball still draws whole when the camera is near.